The command line and the clock-check dialog each read a deployment record on their own. Each applies the size bound, reports the error, takes the file name and pulls out the clock reference. Both front ends should share one way of doing this, so they report the same thing and cannot drift apart.

Right now RunClockShow and SystemTimeDialog::saveClockCheck each call ReadFileBounded with kDeploymentRecordMaxBytes. Each checks contents, prints or shows the error, and then builds a DeploymentRecordFile from the file name and ReadDeploymentClockReference. They differ slightly. The CLI takes the name through std::filesystem::path::filename, and the dialog takes it through QFileInfo::fileName().toStdString(), which may encode non-ASCII names differently. I'll put the read in the platform record-files code next to SaveRecord. It takes a path and returns either the judged record or the read error. The name then always comes from path.filename().string().

The header has to include ClockCheckRecord.h to get DeploymentRecordFile. Both callers switch to the shared read. They keep their own messages and still call DeploymentRecordRefusal afterwards, because refusal is a separate judgement from a failed read. A test should check two things. A missing or oversized file gives an empty record with the error text. A readable file gives the bare file name and the clock reference that ReadDeploymentClockReference extracts.